Each Qt window hooks up its model's events by hand, and it does so control by control. The stats window lists its button clicks and its close one by one. The main window has private helpers for clicks, keys, and the copy context menu. A choice made in a list box updates the model, but no handler can react to it. The windows should take their events straight from the model's event table, so that list selections can have handlers and no window needs its own connection code.

Right now the widget binder offers only per-control hooks: OnClick, OnKeyPress, OnKeyDown, OnKeyPreview, OnClose and OnContextMenu. Every window has to call these itself. The main window keeps ConnectClicks, ConnectKeys, ConnectMenus and a PopUpCopyMenu of its own, and the stats window calls OnClick and OnClose directly. For a list box, currentRowChanged only writes itemIndex inside run_, so there is nowhere to put a selection handler. The models will now carry an EventTable in platform/events.h. A single binder entry point, Wire, can walk its bindings and send each EventKind to the matching hook. Each window then needs only Build followed by Wire(model.Events()).

To support this I need two new hooks. OnSelect saves a handler in a selectHandlers_ map. The list box signal runs that handler inside the same run_ call, after itemIndex is set, so the handler sees the new row. It still returns early while rendering_ is true, so a change made in code stays silent. OnMenuItem builds on OnContextMenu. It moves the main window's pop-up code into a binder PopUpMenu that returns early when the item is hidden, and respects the item's enabled state. The action's triggered signal runs the handler through run_, as a user event of its own. The menu deletes itself on close. Change events need no wiring, because the model raises them itself. The main window header drops its connection helpers, and the stats window drops its manual calls.

The list box test should record itemIndex from inside the select handler. After a click on the third row it should read exactly {2}, which shows both the order of the update and that the earlier render did not fire the handler.